The RAID order wizard recommends a candidate from the lowest score, with a noise margin in which partition-table and file-system consistency can tip the choice. When a candidate's array actually opens a file system, that outcome is backwards. A candidate with a slightly worse score but its structures clearly in place can lose. A candidate that finds only a handful of the structures its file system names can be called significant.

When any candidate's array opens a file system, the judgement should rest on where that file system's structures lie. A recommendation should be called significant only when those structures actually tell the best candidate apart from the others. When the structures recommend nothing, the user should be told why.

Today Recommend takes the lowest score, Get_Entropy. It lets a candidate that is not 0.8 times worse win if its CLevel plus FsLevel plus Extra is higher. Rivals are the candidates within that noise that are no less consistent. FsLevel is only a count of structures found, so finding a few of dozens counts the same as finding nearly all. Holds_File_System also needs a check that most of the expected structures are present, which means comparing FsLevel against FsExpected.

I want a second path that Recommend takes as soon as any candidate has FsExpected above zero. On that path, candidates that hold their file system rank first, then those with nothing out of place, then higher consistency, then score. If the top candidate does not hold, it is still returned as Index, with up to five next candidates that expect a file system as Rivals, and it is never significant. If it does hold, the comparison is per rival. For each other candidate with structures in place and none failed, I count how many of the best's structures sit where that rival reads another member or offset, and the same the other way round. The best stands out only if that difference reaches the clear margin. Plain counts would not work here: two orders that share most rows find the same structures, so only the differing placements separate them.

The result needs a ByPlacement flag so the caller knows which kind of judgement was made, and the wizard needs Explain_Placement to log why nothing was recommended. The header comment has to describe both paths, and the old path should also let a candidate more consistent than every other by two win outright. Tests should pin down these cases:
- few structures found: not significant;
- most found across every member and row: significant;
- all found but only in the first row, or none on one member: not significant;
- a rival with nearly as many structures read elsewhere: not significant;
- a rival with only a few: the margin holds.